The expression compiler's depth limit is hard to predict. Some inputs that are only modestly nested are refused as "nested too deeply", seemingly depending on which operators sit between the brackets. Long chains of assignments such as "x = y = x = … = 3" also need to compile rather than run into a depth problem. Generated profiles can contain very long sums and deep groupings.

I want one documented nesting cap that counts only real levels: brackets, braces, function calls, unary operators and conditionals. It should not count operator precedence. Long operator and assignment chains should compile and keep their current results and error messages.

Today the splitting tests probe depth only loosely. They check that 20000 brackets fail, that 300 brackets fail, that 20000 "!" fail, and that 200 sums nested as "1+(…)" fail. None of these pin where the limit actually sits or what counts toward it. The 300- and 200-level cases suggest the effective limit is reached well before a user would expect, probably because each operator strength spends its own stack frame per bracket level. The chain limit is read from ZKExpression::kMaxChainOperators, and the tokenizer tests sit here next to the splitting tests, calling ZKExpression::Tokenize.

I am giving parsing its own home in ZKExpressionParser. It owns an explicit kMaxNesting alongside kMaxChainOperators. The alternative the code suggests is to keep recursive descent with one function per precedence level and simply raise the limit. That would leave the depth per bracket proportional to the number of operator strengths. The stack would then grow by more than one frame per level, and the cap would still count precedence. Instead, only genuine nesting constructs spend a level, and the sums and other chains around a bracket are handled as chains. This file therefore takes both constants from ZKExpressionParser. The tokenizer tests and the Texts helper leave this file; they probably belong with the parser's own tests, and I still need to check where tokenizing ends up living.

The deep-nesting test becomes exact around the cap. With cap - 1 brackets the expression evaluates to "1", and with cap + 1 it fails with "Expression is nested too deeply". The same cap + 1 failure has to hold for nested "abs(" calls, chained "1 ? 2 : " conditionals and "{" braces. The bracket and "!" cases, cut from 20000 to 2000 levels, stay as sanity checks. "1+(" nested cap - 1 times must evaluate to the cap, which shows that the surrounding sums are not levels. A prefix that walks through every operator strength down to "!(" counts as two levels, per its comment. Repeated cap/2 - 1 times it compiles, and cap/2 + 1 times it fails. That bounds the stack regardless of how many strengths lie between the levels.

Assignments are the chain I most need to cover, because they group from the right. A run of 5000 alternating "x = " and "y = " ending in 3 must compile and give 6 for x + y, so a right-associative chain must not consume nesting. The compound case "var(x,1); var(y,2); x += y *= 3; x * 10 + y" is pinned at 46. Its comment notes that the inner y *= 3 yields 3 to the outer assignment.

Error reporting for these chains should come from the leftmost problem. "x = 1 = 2" must report that the left side of "=" must be a variable. "x = pi = 1" must report the CONST variable message. "x = = 1" must give the existing "There is nothing to the left of =" text, including its note about unary "-" and "+".

The existing chain-limit checks keep their shape, only reading half of ZKExpressionParser::kMaxChainOperators. A chain of twice that half still evaluates to its count plus one, and two bracketed halves summed still fail. Elsewhere, the tool gets a test for a sum of 10000 terms printing "10000" with no error output, which matches the need for large generated profiles. The function table gains argument counts, which probably feeds the parser's checks on call arity.